The example checker reads expected outputs out of comments, and it misreads two kinds of comment. A bare number followed by a capitalised name, such as "458 Italia", is taken as a stated output even though it names something rather than giving a result. And when a comment about 32-bit compilers goes on over further comment-only lines, a number on those lines is taken as the example's expected output. Both cases give false mismatches. Explanations like "0 because ..." or "0. Bits ..." must still count as stated outputs.

Today StatedOutput handles a bare number by taking the token up to the next space or tab and stripping trailing dots and commas. It accepts the token if it starts with a sign or a digit, whatever follows it. So "458 Italia" yields "458". To tell a name from an explanation, I look at the first non-blank character after the token. If it is upper case, the number probably heads a name, and I return false. There is one exception: if stripping removed a trailing dot or comma, the number ended a sentence, so "0. Bits that ..." still counts. Lower-case words such as "because" are left alone. I'd rather key on capitalisation than keep a list of known names, which would never be complete.

The second problem is in ExamplesOf. Every line of an open example has its comment passed to StatedOutput, with no memory of the line before. I add a flag that is set when a comment mentions "32-bit", compared in lower case. The flag stays set while the following lines are comment-only, meaning the first word starts with ';', and while it is set those lines are not read for a stated output. A line with code on it ends the carry-over. The 32-bit line itself is still checked. The flag resets whenever no example is open, so it cannot leak into the next example.

Tests should pin down several cases. "458 Italia" gives no output, while "0 because", "0. Bits" and "0, Bits" do. A 32-bit note continued on a comment-only line is skipped, and a code line after the note is still read.